Report datasets are meant to read a database and never write to it, but the SQLite path accepts a command that writes and will open anything at the given path. Opening should refuse a path that is not a real database file, and opening a cursor should refuse any statement that would change the database, each with a clear message.

Today SqliteDatabase::open takes an existing file and raises "no such database: NAME" when it is missing; anything else at that path goes straight to the library and fails with its own text. open_cursor refuses a statement that gives no columns and a text of several statements. A statement that returns columns but also writes, such as one with RETURNING, still gets through. The dataset now defaults to read-only and may run its command again when the cursor goes back, so a command that writes would change data every time it reruns. That makes it wrong to leave the refusal to the read_only flag at open.

So I reject a writing statement in open_cursor with "the command would change the database", before it runs. Since this is SQLite, I can probably ask the prepared statement whether it is read-only instead of scanning keywords, which the ODBC path has to do. In open I check for a regular file and raise "NAME is not a database file" for a directory or other special file. Tests should cover a RETURNING insert, a plain SELECT, a directory path, and a link to a file.